The in-process host's file operations reach straight into the server's internals. They read, claim, write, release and list files through the system's file store. They decide "not found" and "in use" by comparing raw message ids. They also depend on server headers that a host-side client should not need. The rest of the host is moving to a single server-session boundary, so that every operation family goes through one interface. The file part should do the same, while keeping its current behaviour. That covers read and write open, in-use and not-found codes, keeping an existing file's CCSID on rewrite, release on close or drop, and directory listing errors.

Today InProcessFile holds an InProcessHost reference and a raw server::System pointer. Every operation goes through m_system->Files(). A read open first asks InUse with the host's ClientId, then Read, and maps the error to kFileNotFound when the message id is the literal "CPFA0A9". A write open calls Claim and maps "CPF3202" to kFileInUse. If no CCSID was set and the file Exists, it copies the existing Ccsid. Close writes the collected text, defaulting to server::kCcsidText, and then releases. The destructor releases if the claim is still held. ListDirectory gets a System through SystemOrError and reports List's error. All of this ties the host to server/system.h and server/stream_files.h, and it scatters message ids through the code as string literals.

The host header now promises that every operation family goes through the embedded server's session and nothing else. SystemFor already builds a session per opened system with the client, user, client id and runner. SessionFor and SessionOrError hand it out. The commands and objects parts are being moved onto that session as well. Files is the family still reaching into the store directly, so I move it across too. Otherwise the boundary is only a partial one.

The shape follows from that. InProcessFile keeps only an IServerSession reference, so the client id is the session's concern. The read open becomes one ReadFile call that fills a ServerFileText. I map its reply by named message constants, kMessageFileInUse and kMessageFileNotFound, and treat any other non-ok reply as kFileError. This folds the separate in-use check into the session call, which is one fewer round trip and no window between the check and the read. The write open uses ClaimFile. For the CCSID I ask FileCcsid and only keep the value when the reply is ok, instead of doing Exists then Ccsid. A missing file simply fails that call and leaves m_ccsid empty. Close uses WriteFile and then ReleaseFile, and the destructor uses ReleaseFile. The default CCSID constant becomes the host-side kCcsidText. ListDirectory uses ListFiles into a vector and reports the reply's id and text unchanged.

I keep the null-session handling where it already lives. CreateFile and CreateFileForWrite set result to kFileError and return null when SessionFor fails. That makes the old "if (!m_system) return kFileError" guard in Open unnecessary, because the file always holds a valid session reference. The session is owned by the host's map entry, which lives as long as the host, so a reference held by the file stays valid as long as the host outlives the file, as it did for the raw System pointer.

Edge cases to watch are these. The read open must still prefer the in-use code over not-found. A failed claim must not set m_claimed, so the destructor does not release a claim it never held. Close must release even when the write fails, and still return kFileError. An explicit SetCcsid before a write open must not be overridden by the existing file's CCSID.

Tests should pin each case. Reading a missing file gives kFileNotFound. Reading while another client holds a write claim gives kFileInUse. A second writer gets kFileInUse. Rewriting a file keeps its CCSID unless one was set. Dropping a write file without Close leaves the old contents and frees the claim. ListDirectory on a bad pattern reports the session's message, and on an unknown server name reports a communication error.